The toy's command line is too lenient. Inputs like "window -0 480", "window + 480", "--camera" with no value, "--video clip.webm" (a missing '='), "--test-scene=1", a camera number too large for an int, and "-- window" should all be refused with status 2 and a "tavlomi: " message before any window opens. A size given with only one side, or with an extra number, should be reported clearly on stderr before the window. Then the toy goes on at 320 x 240, so users learn why their size had no effect.

This file tests the toy from the outside. It runs the binary through runToy and checks the exit status, stdout and stderr. The refusal test already covers zero, negative, non-numeric and oversized sizes, unknown options, an empty --device and a conflicting --test-scene with --video. The parser's own tests pin the new rules: signed or blank size fields, a value option missing its '=', flags given a value, and camera numbers above 2147483647. Here I want to confirm that each of these reaches the user as status 2 with the "tavlomi: " prefix. That means the main program has to route those parse errors to the usage path. I extend the input table with "window -0 480", "window + 480", "--camera", "--video clip.webm", "--test-scene=1", "--camera=99999999999" and "-- window".

A size with one side, or with three numbers, is different. It is not fatal. The toy says what it ignores and keeps going at 320 x 240. The test machine has no display, so the run ends with status 1, not 2. I pin the exact wording "a size needs both width and height; '640' ignored". I also check that this text comes before the "no display" error, so the report really happens before any window attempt. For "window 640 480 7" I check for "too many arguments" and an empty stdout, so nothing from that path leaks into normal output.

Adding --test-scene to both runs keeps the camera out of the picture. The only later failure is then the missing display, which keeps the message order predictable.